The runtime-folder, COM link naming and termios speed helpers sit in the wire layer next to the protocol code, even though they are platform plumbing: filesystem checks, pseudo-terminal link names and POSIX speed constants. Interface kinds are also passed around as bare unsigned values, so any number is accepted where only a known interface kind makes sense. The platform helpers should live in their own platform area, and interface kinds should carry their real type through the driver, simulator, tools, tests and benchmarks. This keeps the protocol layer free of OS details and lets the compiler catch mixed-up arguments.

This benchmark file opens connections through the driver libraries and also talks to the simulator's pseudo-terminal directly. Today it includes RuntimeFolder.h and TermiosSpeed.h as flat headers and calls zkwire::RuntimeFolderPath, zkwire::ComLinkName and zkwire::TermiosSpeedOf. It stores a library's interface kind as unsigned in the Library table and in Connection. It also passes unsigned to ExchangeOnLine, GapAfter and SequenceOnLine, even though the table is filled with zk::ikCom and zk::ikModbusCom, and the code tests the value with zk::IsModbusInterface.

Two things prompt the change. The helpers are OS-facing: they deal with a runtime folder, link names for COM ports and card endpoints, and the mapping from baud to speed_t. They do not belong in the wire or protocol namespace. Moving them into a platform namespace with its own include directory makes that boundary visible. The second reason is that kind is an enumerated interface kind, and using unsigned throws that information away. The enum already exists in protocol/InterfaceKind.h, and the initialisers here already use its enumerators. So I switch the benchmark's fields and parameters to zk::InterfaceKind rather than adding a new alias or casts.

I could keep forwarding headers in the old location that re-export the zkwire names. That would let call sites such as this one stay as they are. I'd rather move every caller in one go. A forwarding layer would keep the old namespace alive, and people would keep using it. The callers are few and known: the driver's COM port resolution and its termios setup, the simulator's endpoint opening, the end-to-end benchmarks, and the driver tests that create COM symlinks. Each one except the driver's COM port resolution only needs its include path and namespace qualifier changed. I'll leave the shared functions' behaviour as it is; the goal is relocation, not redesign.

In the driver, ResolveComPort currently does the environment-variable lookup, the symlink check and the fallback to /dev/ttyS itself. That logic is platform work too. I plan to move it behind a platform lookup that returns an outcome: found, bad port, unsafe runtime folder, or unsafe endpoint. The driver then keeps only the mapping to its own library codes. The switch covers all four outcomes. I still return kInvalidParameter after the switch, so a value outside the enum cannot fall off the end of the function without returning.

There are edge cases with the typed kind. Default member initialisers that were 0 now need an explicit enumerator. I'll use zk::ikCom, which presumably matches the old zero, but that needs a check against the enum definition. ConfigureLikeTheTool and the tool's link class, whose Kind() accessor currently returns unsigned, need the same type change. Otherwise they will force conversions back and forth. Any code that still indexes by kind or compares it to integers will need a look once the type is strict. In this file, the BareTrelbusClient constructor's open call gets longer with the new namespace, so I'll rewrap it. The flags O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC stay exactly as they are.

For tests, the existing driver tests that link a pty under the runtime folder through ComLinkName should still pass unchanged in meaning. The ResolveComPort paths deserve coverage for each outcome. That means an out-of-range port mapping to kInvalidParameter, an environment override winning over the link, an unsafe folder or endpoint giving its specific code, and a missing link falling back to the serial device. The benchmarks only need to build and produce the same expected on-line times for both libraries.